The plot window can only zoom by dragging a rectangle with the mouse and undo it with Zoom Out. There is no way to zoom with the mouse wheel or to move a zoomed view sideways, so exploring a dense plot is slow. Turning the wheel should zoom in or out about the cursor, keeping the data point under the cursor in place. Dragging with the middle button should pan the view without changing its scale or showing an error. Zoom Out should still restore the full view afterwards.

Today the canvas handles a left-button rubber band that narrows the scene's ranges. It reports "It is impossible to zoom in any further." once when the limit is hit. zoomOut clears the zoom so that Zoomed() is false again. Wheel events and the middle button are probably ignored, which is why neither zooms nor pans. I want both to act on the same scene ranges the rubber band uses, so that Zoomed() and zoomOut keep working unchanged.

For the wheel I will shrink each range by 0.8 per 120 units of angle delta, so two notches (240) leave 0.64 of the width. I will rescale about the data point under the cursor, not about the centre of the view. To find that point I convert the cursor through core::PlotMapping over the chart rectangle, which for the test's window seems to be the canvas inset by 8 pixels on each side. For the middle drag I convert each mouse-move delta from pixels into data units using the current range width over the chart width. I shift both bounds by that amount, opposite to the drag, so the data follows the cursor and the width stays put. Doing the pan in data units, not through repeated zoom rectangles, avoids rounding drift. It also keeps the zoom limit and its message out of panning. The left-button rubber band must keep its own path. A wheel zoom that runs into the limit should probably go through the same single message.

The test shows the window and sends a wheel event of 240 at a fixed cursor. It checks that the x width is 110 × 0.64, and that the data point under the cursor is unchanged in x and y within 1e-9. It then middle-drags 50 pixels left. It checks that the left edge moves right by 50 × width / 355, that the width is unchanged, and that no error was prompted. Finally it calls zoomOut and checks that Zoomed() is false.